The BarePair test fixture builds its modular server with a hand-written copy of the negotiation limits that the test runtime also spells out privately. The two copies can drift apart, and then the bare pair would negotiate differently from the runtime it is meant to mirror. The fixture should take its limits from the runtime's single definition.

Right now BarePair fills in shunt::NegotiationLimits field by field: 32-stream multiplex levels, 1 << 24 windows and message size, a 60000 ms heartbeat timeout with a 3000 ms interval, compression levels 3 and 9, and so on. The test runtime builds the same kind of struct from RuntimeOptions, but it does so in a helper named Limits that lives in an anonymous namespace, so the fixture has no way to reuse it. That is why it carries its own copy. If someone tunes the runtime's limits, the bare pair keeps the old values without anyone noticing. Some fields in the runtime helper depend on the options, probably the heartbeat settings, so the two copies need not match even today.

I will rename the helper to NegotiationLimitsFor, move it out of the anonymous namespace and declare it in the runtime header. Doing that means the header has to include settings_reconciliation.h. The fixture then calls NegotiationLimitsFor({}), which gives it whatever a default RuntimeOptions produces. Making the fixture reach into detail code, or keeping two copies in sync by hand, would both be worse. Existing bare-pair tests should still connect and negotiate. Any test that relied on a hard-coded value differing from the runtime default needs a look.